The payoff that follows a restart now depends on the volume's free space and capacity. These are read off the main thread, so the offer is not there yet when launch returns. The app-surfaces test that switches from the pill to the menu bar asserts the offer at once, so it fails or is flaky. It should wait for the offer to arrive.

In the test where the pill holds the payoff, the code launches with AppearanceMode::pill and asserts straight away that offeredPayoff() has a value. That held only while the volume was read on the main thread during launch. The settling reading now waits for free space read on a background thread, and the recorder tests now wait with waitUntil until isSettling() turns false. So at launch the payoff is probably not offered yet, and the immediate assertion is wrong.

I will wrap the check in testing::waitUntil and leave a short comment saying why it waits. The rest of the test stays as it is, because once the offer arrives the notch window holds it and the menu bar shows none. A fixed sleep would be slower and could still be flaky. The failure message from ASSERT_TRUE on the wait also makes it clear the offer never arrived. Other app tests that read offeredPayoff() right after launch probably need the same look.